The header's note on what is still left to wire for update signature checks is out of date. It lists the folder manifest and the per-app highest-installed-version record as missing, though both now exist as separate pieces. It should say accurately what is built and what remains.

The comment says the checks are not yet wired into a run. It counts a folder's manifest and its signature, and the highest version installed per app path and key, among the work left. Both now stand on their own: a manifest format with a tool that writes it, and a version record. For that record, PendingListAccess::Read and Replace take a file name, Read a size limit and Replace a fresh name. Read also takes othersMayNotWrite, so the record is read only while no one but the user may write it. I keep the comment rather than wire anything now, because the run itself is unchanged. I name the built pieces by path, so a reader can find them.

The left-to-wire list has to narrow to what is really open. For the manifest, that is checking a new folder's manifest and its signature, and hashing entries as they are flushed or copied into staging. For the version, it is checking it before the first move and recording it only once the new version stands. Nothing behaves differently, so no test changes here.